In the request-parser test for impossible length fields, the two malformed frames are written inline inside one crowded call, and the reader cannot tell which frame is which. The test should name the too-short and too-long frames so its intent is plain, with the behaviour it checks left unchanged.

The test feeds RequestParser, through parseAll, a single concatenation of three chunks. The first is a header with length 0x0002, which the comment says cannot hold address, command and checksum. The second has length 0x0700, which the comment says exceeds any request. The third is a valid requestFrame(0x10). The two bad frames sit as nested brace literals inside the concat call. The comment describes them in order, but nothing in the code ties each literal to its description, and the line is long. I plan to pull each one out into a named const Bytes, tooShort and tooLong, and pass those names to concat. The bytes, the order and the assertions do not change.

I keep the comment as it is, since it explains why each length is impossible. The assertions still require exactly one frame and require it to equal next. That pins down that the parser drops both bad headers once it has read the length and then recovers to the valid frame. The companion tests are being tidied in the same way, for line length and readability only.